Several things in the position database code need tidying, and script checking needs a hook from it. Informational notices, such as the one saying a new position database is being created, and the yes/no questions before updating a digitized sample are recorded in the error file as if they were failures. The program version written into the database on upgrade is stored with float-widening noise rather than as the plain version number. Editing a sample leaves the database file open while the sample list is read again. Finally, the pre-run script check should be able to say up front when a stored stage position is outside the stage limits, giving the same reason the move itself gives.

Today the "Creating a new Position database" notice in PositionOpenNewFile and the two "Are you sure that you want to update digitized position sample" questions, in PositionUpdatePositions and PositionUpdatePositions2, all go through IOMsgBox. As far as I can tell, that routine also files what it shows in the error file. That is wrong for a notice and for a question. Neither is a failure, and an error file full of them hides the real problems. I will call c.ui().msgBox directly in those three places, passing the same text, buttons and routine name, so the dialogs and the Mb::IdNo handling behave exactly as before. I will put a short comment at the creation notice so nobody switches it back.

The stage limit check is the larger piece. PositionLoadStageMove walks the stage motors, from md.numberOfTunableSpecs + 1 up to numberOfStageMotors and never more than four. It refuses a stored value that is not finite or lies outside lowLimit..highLimit, and it raises an IOWarning ending in "; the stage was not moved". The script runner now checks every line before running anything, and a "position go" line should be refused there too, with the same wording. Copying the loop into the script side would let the two drift apart. Instead I will lift the test into a function that takes the Model and the four stage values and returns the reason as a string, empty when every axis is inside. PositionLoadStageMove keeps its own suffix and warns only when the string is non-empty. The function touches nothing in Context and raises no warning itself, so a checker can call it without side effects.

The version written during PositionUpdateMDBFile is double(c.version.toFloat()). Widening a float to a double keeps the float's binary error, so the column probably holds a long tail of digits instead of the version as written. I will store it through a helper that turns the float into the double the user expects to read back. The upgrade log message and the rest of the upgrade stay as they are. Other places that write or compare the Version column probably need to use the same conversion, and I still need to check them.

In PositionEditSample the update runs in a lambda whose result is ok, and afterwards the sample list is read again. The connection stays open through that re-read. I will close db right after the lambda and before the early return on failure, so the handle is released on both paths and the re-read gets the file to itself.

The edge cases to watch: the limit check still stops at four axes even if numberOfStageMotors is larger, still treats NaN and infinity as outside, and still compares with strict less-than and greater-than, so a position exactly on a limit is accepted. The message text must stay identical to what the move produced, apart from the suffix the move adds.

Tests should cover these. The limit function returns empty for values inside or on the limits and a message naming the axis for values below, above or non-finite. A refused move still says the stage was not moved and leaves the stage where it is. Answering no to the update question changes nothing and leaves no error-file entry. Creating a new database writes nothing to the error file. After an upgrade, the Version column reads back as the plain version number.